The 32-bit FNV-1a hash is written out separately in several places: the token memo's slot lookup, the check utilities, the held-out test helper and a benchmark. These copies could quietly drift apart, which would change how held-out splits and memo slots come out. We want one shared definition that all of them use.

Right now TokenMemo::slotOf computes FNV-1a inline, with offset basis 2166136261 and prime 16777619 over unsigned chars, then masks the result by slots_.size() - 1 because the table is a power of two. The check utilities declare and define their own fnv1a, the heldout namespace has an inline copy, and the benchmark file has another. They agree today, but the held-out and kept-out splits only mean something if every caller hashes exactly the same way. Putting the hash in a single runtime header, onomix::fnv1a, removes that risk.

In slotOf I call fnv1a(letters) and keep the mask, so the slot index does not change. The other copies go away, and each of those files includes the header instead. Because the heldout helper lives in its own namespace, it has to name onomix::fnv1a. I still need to check that no other file depended on the removed declaration in the checks header. A test should pin known FNV-1a values, for example the empty string giving 2166136261, so the splits stay the same.